Editing a large document story by story keeps every changed story's parsed tree in memory until the save, and a changed tree also keeps its old nodes, so memory grows without limit. A changed story should be held only as the packed bytes a save would store, and turned back into its full XML whenever it is needed again. If those bytes cannot be unpacked, the failure must be reported, not silently accepted.

Today CT_IdmlPackedSource is a one-way object. It takes the data and its packed form, keeps only the packed bytes and the original size in n_Size, and hands them to libzip through pco_Source. Nothing can read the data back out of it. The XML part is about to pack its tree with v_PutAway, drop the tree, and parse it again from the packed bytes in co_Root. It also needs n_DataSize for the size check in v_Save. So the packed source needs a way to give the original bytes back, and the header needs to declare that function and the size accessor. Keeping the serialized XML instead would undo most of the memory saving. Going back through libzip for one in-memory entry is more machinery than calling zlib directly.

The bytes are raw deflate, as a zip entry stores them, so inflateInit2 needs negative window bits. Because n_Size is known, I allocate the output buffer once and run a single inflate call with Z_FINISH. I accept the result only if inflate returns Z_STREAM_END and total_out equals n_Size exactly. A short stream, a corrupted one, or one that would produce more than n_Size all throw e_HostFailure, and inflateEnd runs whenever the init succeeded. A test should check that packing and unpacking returns the same bytes, including an empty story, and that damaged packed bytes throw.